The GUI test fixture has no way to observe or control the desktop opening an address, as the Open Data Folder action does. Tests that exercise it would really launch a file browser, and they cannot check which address was requested or simulate the desktop refusing it.

CGuiFixture already intercepts several outward-facing helpers during GUI tests. The file prompt, process starter, help layer and modal dialogs each get a SetHook lambda in the constructor that records what was asked, and all but the help layer's return a canned answer. The destructor resets each hook with an empty one. Opening a URL on the desktop goes through CUrlOpener, which the fixture does not touch yet. So Open Data Folder would reach the real desktop service from inside a test.

I follow the same pattern rather than mocking Qt's desktop services directly. I include widgets/UrlOpener.h and install a hook that appends each QUrl to openedUrls and returns urlsOpen. That flag defaults to true in the header, so a test can set it false to cover the failure path. The destructor must clear the hook too, or a dangling capture of this would survive into the next test. A test should pin down that triggering Open Data Folder records exactly one URL pointing at the data folder. It should also check how the UI reacts when urlsOpen is false. The CUrlOpener::SetHook signature probably returns bool and still needs confirming.